The break-alert handlers (micro break, work-type maximum, maximum break) still call timer and tray-balloon operations directly on the simulation's Ui object. The Ui is being reorganised so that platform-facing calls such as killing timers and showing balloons go through one shared layer, which a single recording fake can stand in for in tests. These handlers need to follow the new arrangement without any change in what users see or hear.

Right now MicroBreak, WorkTypeMaximum and MaximumBreak each begin by calling sim.ui().KillTimer with their own TimerId. MicroBreak also calls sim.ui().ShowBalloon with "Micro Break" and "Get up for a quick stretch!" when the alert kind is kMicroBreakBeepAndBalloon; otherwise it pauses for kAlertPauseMs. With the Ui now exposing its platform operations through port(), these direct calls belong on sim.ui().port(). I route them there rather than keep forwarding methods on Ui itself. Forwarders would leave two ways to reach the same operation and would tie the shared recording fake to both. Probably the other handlers in this file, such as BreakReminder, and other callers need the same check.

The logic stays as it is. Each handler still kills its timer before it reads the alert setting. Sound still plays only when alert.kind is above zero. The balloon versus pause choice is unchanged. A test should use the shared recording Ui to check three things: each handler kills exactly its own TimerId, a micro break set to beep-and-balloon records one balloon with that title, text and TrayIcon::kWorking, and any other micro-break setting records no balloon.